When the editor claims a file extension such as .php, it saves the previous owner under a backup key so the association can be handed back later. Today an existing backup is never refreshed. If another program took .php back after an earlier install, reinstalling only repoints .php, leaving a stale backup and the other program's subkeys on the extension. The file type check is also case-sensitive, although Windows is not, so "kodrixfile" counts as foreign. The backup should always hold the user's latest choice, and the editor's own type, in any case, should never end up in it.

Right now, when `app::Associate` finds a foreign default on an extension and a backup key like "KrT.php" already exists, it keeps that backup untouched ("older" survives) and only sets the extension's default to "KodrixFile". The foreign subkeys, such as `ShellNew`, stay on ".php". `IsAssociated` compares the default against the file type exactly. So ".css" set to "kodrixfile" reads as not associated, and installing then backs up "kodrixfile" as if another program owned it.

The backup exists to be restored when the editor leaves, and an uninstaller is arriving that makes this real. Restoring "older" would hand .php to a program the user had already replaced. That is wrong because the current foreign owner is the user's latest choice. Keeping the old backup also strands the current owner's values and subkeys on ".php", where nothing will restore them. The case issue is separate but related. Windows matches class names without regard to case, so treating "kodrixfile" as foreign produces a backup that names the editor itself.

The fix has two parts. When the extension is foreign, I replace the existing backup wholesale: delete it with all its subkeys (for example `OldOnly`), then move the current extension key's values and subkeys into it, as the first-time move already does. Merging into the old backup would mix two owners' subkeys, so a full replacement is cleaner. For ownership, I compare the default against the file type ignoring case. I will probably use the shared case-folding helper the uninstall code also relies on, rather than a separate comparison.

Edge cases: installing twice must leave "phpfile" in the backup, because the second run sees ".php" as ours and must not move anything. A lower-case "kodrixfile" must count as ours, so no "KrT.css" gets created, and the default is rewritten to the canonical "KodrixFile". The tests should pin these down. After a reinstall the backup holds "phpfile" with `ShellNew`, `OldOnly` is gone, and ".php" no longer has `ShellNew`. A double install keeps "phpfile". `IsAssociated` answers true for "kodrixfile". The old case-sensitive test's name and expectations have to be reversed.